When a ticket fails to print, the messages do not help anyone fix it. A serial print shows "Erreur de port" three times and nothing more. A USB print shows "Impossible d'ouvrir l'imprimante usb !" and nothing more. The user cannot tell a missing port from a refused permission, a busy port, bad line settings or a code box out of range. Each failure message should keep its familiar first line, then say what failed and what to do, in French. A serial print that gives up should end with a message saying the print is abandoned and why.

Today the print button's failures have fixed texts. On a serial port, opening, configuring or building the bytes ends in three identical "Erreur de port" boxes. On USB, each text that cannot reach the printer raises one "Impossible d'ouvrir l'imprimante usb !" box. The tests in this file check these texts exactly. Some compare the whole messages list with QStringList(13, ...) or QStringList(8, ...). The serial ones already go through premieres_lignes but expect QStringList(3, "Erreur de port"). Once the messages carry reasons, every one of these exact comparisons breaks, even though the behaviour they protect is unchanged.

The cause is that the messages were written as labels, not explanations. The USB side can ask the system: whether the device path exists, whether it is writable, and whether COMMUSB_DEVICE points somewhere real. That becomes a second paragraph under the usual first line, behind a flag on imprime_usb that defaults to off. The serial side can name the failing box through sequence_codes and octet_coupe, or the bad parity, or the errno of the open. It also adds a closing abandon message. So the serial sequence probably becomes three failure lines followed by one abandon line. I capture that as a shared expected list, trois_echecs_puis_abandon. Then the test files agree on it and do not each spell out the abandon text.

I keep the designed first line unchanged rather than rewording it. Comparing only first lines lets these tests keep pinning what they always pinned: how many attempts failed and which kind of failure it was. The wording of the reasons can then evolve without churning this file. So in this file every USB comparison of messages switches to premieres_lignes(messages). The counts of 13, 1 and 8 stay as they are. The three serial cases (missing library, incomplete library, code out of range) expect trois_echecs_puis_abandon. Their journal checks stay as they are.

Edge cases I need to keep in mind follow from how the tests run. Whether the print window turns on the USB reason is decided elsewhere and still needs a look. Comparing first lines passes either way, which is what I want here. The FIFO case must still return without blocking, and the absent-device cases must still create no file. Those checks stay. For the missing or incomplete CommUSB library, the serial abandon line should appear even though nothing reaches the journal.

The actual content of the reasons gets its own data-driven test in the serial test file. It covers an absent port, refused access (run as nobody when root), a busy port, refused line settings, and out-of-range codes in an initialisation box and in the cut box. It checks that the first message contains the reason and that the abandon message repeats it. It also checks that no English system text such as "Permission" or "No such" leaks into any message.